A table row's count can come out wrong depending on where it is rolled. The row's own count roll only keeps the result inside the int range. A fixed count can go negative. A huge dice row such as 999d999×100000 is neither capped nor cheap to roll. A range like "3-7" can never give its lower bound. The table generator works around this with its own copy of the count logic. I want a single row count that is never below 0 nor above 10000, where a range covers both of its ends, and that every caller uses.

Today DTableItem::RollCount passes its dice, percent, between and per-points results through a file-local Clamped helper that only bounds the value to INT_MIN..INT_MAX. A fixed count returns mCountNumber untouched, so it can be negative. The dice case rolls mCountNumber dice however many that is. The between case calls RollDie with mCountDie minus mCountNumber and adds mCountNumber. RollDie probably returns 1..sides, so "3-7" gives 4 to 7 and never 3, and an upper bound at or below the lower feeds RollDie a non-positive side count. Per-points only guards against zero, so a negative divisor yields a negative count. TableFrame::RowCount already does all of this properly with a cap of kMaxCount, which is why the generator and the test call it instead of the row.

Rather than patching Clamped, I am moving the TableFrame logic into RollCount. I put the cap on DTableItem as kMaxCount, and TableFrame::kMaxCount becomes an alias of it. TableFrame's header then needs DTableItem.h instead of a forward declaration. RowCount, its Capped helper and the now-unused cmath include go away. Generate and the test call item->RollCount(roll) directly. The dice case bounds the number of dice to the cap first, because rolling more is only wasted time. The between case returns the lower bound when the upper does not exceed it. Otherwise it rolls upper − lower + 1 sides, limited to INT_MAX, and subtracts one. For percent I keep integer arithmetic, tableRoll × number / 100, instead of TableFrame's double-based trunc. Per-points now requires a positive divisor.

The existing bounds test should still pin down, for each count kind, that 200 rolls stay within 0..kMaxCount. It should also check that a range reaches both its ends and that an inverted range yields its lower value.